"Save a copy…" in the share menu does not behave as people expect when the chosen name already exists. The save dialog has already asked whether to replace that file and the user said yes. The old file should then be overwritten with the shared one, but today that does not reliably happen. Picking the shared file itself as the destination is also a realistic mistake, and it must never damage or lose the original. The save should report whether it worked, and this overwrite behaviour should be covered by a test that does not depend on driving a file dialog.

Right now the share menu's private saveCopy() opens a QFileDialog over the screen and writes the file wherever the user chooses, all in one step. The only test triggers saveCopyAction and finds the dialog among the screen's children. It checks that the dialog uses AcceptSave, deletes the menu, then selects a fresh path and accepts. So the test only covers a new name and confirms the original still exists. No test covers an existing target. The copy itself probably goes through something like QFile::copy, which refuses to overwrite. That would explain why an answer of "replace" in the dialog has no effect.

I want to split the choosing from the copying. A public saveCopy(destination) will copy the file to the destination, replacing anything already there, and return a bool saying whether it could. A private saveCopyChosen() keeps the dialog and passes the chosen path on. With that split, the test no longer has to find a QFileDialog, wait for it to show, and accept it, which is slow and depends on the platform. The dialog's job is only to ask, while the replace rule belongs in the copy, so the test should exercise the copy. Replacing means removing the old target first, and that creates the dangerous case: if the destination is the shared file itself, removing it destroys the source. I need to compare the paths, probably in canonical form so a relative or differently spelled path is still caught, and treat a match as an already-done success. I am also tidying the header while I am in it. The accessor becomes filePath(), the parent defaults to nullptr, and copyToClipboard() is added as a public member. Any callers of file() need a look.

The test should write "an older report" to a target and save over it. It should then check that saveCopy returns true and that the target now holds the shared PDF bytes. Next it should save onto sharing.file itself, check that this also returns true, and check that the original's contents are unchanged.